The manager window always uses the protocol's built-in reply limits and pauses. Tests that drive the window through the simulator cannot shorten them, so they wait through real timeouts and buzzer or power-off pauses. Tests should be able to give the window their own timing, while the program keeps the defaults.

Right now ManagerWindow builds its session from the view and a parent only. Each command button looks up its command in a single static table through findManagerCommand. That table is filled once by buildTable and reads ScannerTiming's values directly, such as ReplyLimitMs, CountReplyLimitMs and BuzzerPauseMs. A process-wide cached table cannot carry different timings for different windows, so I want timing to become a value that is passed in. I'll make managerCommands take a ScannerTiming and return a fresh list. The window keeps that list as a const member, and findManagerCommand searches the list it is given. The window takes the timing as its first constructor argument and defaults it, so the program's call stays the same. ManagerSession gets the same timing.

Member order matters. m_commands must be declared before m_runner and after m_session, matching the initializer list, and buttons keep pointers into m_commands, which never changes after construction. Other callers that used ScannerTiming's members statically need a look; they probably now read a default ScannerTiming{}. ManagerRig should forward a timing. A test should build the rig with short limits and check that a no-reply command ends within them.